The main window's "Hinzufügen" menu entry only shows a message that adding documents is not yet available. "Verschieben ..." and "Bearbeiten ..." do nothing at all, and double-clicking the help text gives no edit dialog either. Users cannot add a new template with its preview picture and help text, cannot correct a document's help text, and cannot move a document to another category. These three maintenance commands should open their dialogs from the menu and do the work. A multi-line help text should be stored so that it reads back whole. These paths also need tests.

Today `Root::NewDokument` calls `MsgBox` with a "noch nicht verfügbar" text and style 64. The `mnuVerschieben` and `mnuBearbeiten` actions are created in `buildMenus` with nothing connected to them. `quitCommand` has only a comment saying the dialogs would unload there one day. The add/edit dialog (`AddNew`) and the move dialog (`MoveTo`) already exist in the project. The main window just never opens them, so the work here is mostly wiring, plus one data problem in `AddNew`.

I plan to hold each dialog in a `std::unique_ptr`, created on first use and kept afterwards. I rule out making a fresh dialog on every command, because the dialogs take `*this` and the services, and keeping one instance matches the idea that each opening resets from its prepared state. Because the dialog types are only forward-declared in the header, `Root` needs an out-of-line destructor so that the `unique_ptr` can delete them. The commands then work like this:
- `NewDokument` calls `Prepare()` and then `exec()`.
- `editCommand` takes the selected document, feeds `setEditMode` with its name, current `DocumentInfo` and the preview pixmap, runs the dialog, and afterwards refreshes `m_infos` from the user file. A cancel therefore leaves the old text showing.
- `moveCommand` sets move mode "1", reads the category documents, and runs the dialog.

`quitCommand` should reject any visible dialog, so that quitting never leaves a modal loop open underneath it.

The data problem is in how `AddNew::OkCommand` saves help text: it writes `toPlainText()` directly into the profile. A profile value ends at its line, so with a newline in the text only the first line comes back. I will replace "\r\n" and "\n" with spaces before `WriteDocumentInfo`. "Neuer Antrag\nzweite Zeile" should then read back as "Neuer Antrag zweite Zeile".

Testing modal dialogs requires answering them while `exec()` runs. My helper polls `QApplication::activeModalWidget()` on a single-shot timer until it finds a dialog with the expected object name, then runs the test's action on it. If the dialog never appears, the helper gives up after a bounded number of tries and closes whatever modal is up, so the test fails instead of hanging. Each test also needs small helpers to click a named push button and to trigger a named action.

The add test uses a source name containing quotes and an umlaut, and picks both a PDF and a GIF through the fake file dialog. It should check:
- the PDF is copied into the category folder;
- the picture is saved as `.gif` under the document's base name;
- the INFO value is the joined help text;
- the file list contains the new entry;
- `User.bak` exists;
- the clock was read;
- no override cursor remains.

The edit test is data-driven: menu with OK, menu with cancel, and a double-click on the help label. It checks that the title is "Bearbeiten", the filename is prefilled, and the preview is not empty. On OK it expects exactly one question with style 36, because the document already exists, and both the ini value and the label updated. On cancel the user file must stay byte-identical and the label empty. The move test picks row 1 and expects:
- the PDF and GIF gone from Steuern and present under Verträge;
- trash entries for both, which the test cleans up afterwards;
- the category combo on index 1;
- the new file list;
- the exact confirmation message.